Building an IPv4 socket address for a probe channel takes the same handful of lines in several places. These include the stop test, a loopback test fixture, the fuzzer, and a private helper inside the server locator. It should exist once and be usable from tests and production alike, so the copies cannot drift.

Right now the test ReplyAlreadyWaitingIsTakenDespiteTheStop fills a sockaddr_in by hand. It zeroes the struct, sets AF_INET, converts the server port with htons, and sets the loopback address with htonl(INADDR_LOOPBACK). Then it passes the result to channel.aim_at. The loopback_scene fixture and the fuzz target repeat the same steps. The server locator carries its own copy as ipv4_address in an anonymous namespace, where tests can't reach it. So I'm lifting that helper into the probe channel header as an inline ipv4_endpoint, because the other callers already include that header for probe_channel. The locator then includes the header and drops its private copy.

The tricky part is byte order. The helper takes the address already in network byte order and the port in host order, as the locator's helper did. This test must therefore keep htonl on INADDR_LOOPBACK and pass server.port() unconverted. The header will need <cstdint> for std::uint32_t. The fuzzer probably no longer needs <arpa/inet.h>. The test's assertions stay the same, and it should still pass against the real loopback server, which confirms the helper builds the same address.